The test sources don't follow one formatting style. Functions and tests open their braces on a separate line, and includes are in ad-hoc order instead of the file's own header first, then project headers, then Qt, then gtest. The tests should match the project's formatter style so that reformatting runs leave them untouched and reviews show only real changes.

Today the WorkFile tests begin with the FileError include, then the tested header, then gtest, then the Qt headers. Every function and TEST body puts its opening brace on its own line. The sibling test files show the same habits: the TextReader, RowWriter and ImportRun tests and the TextFiles helper. The cause is probably that these files were written before a formatter config was settled, or outside it. The wanted layout is the same everywhere. The header under test comes first, followed by other project headers, then Qt, then gtest with system headers last. Braces attach to the function line. Long adjacent string-literal concatenations wrap onto aligned continuation lines.

I'll apply the formatter across these files instead of hand-editing one of them, so the result matches what the tool produces. Behaviour must not change. The literals split across lines, such as the hex escape followed by "e", stay adjacent concatenations, which keeps the escape from absorbing the next letter. The tests themselves need no new assertions. Passing them unchanged is what shows the work is layout-only.